The FTP listing parser carries its own private ASCII lowercase and case-insensitive string comparison helpers. It uses them to match month abbreviations, DOS AM/PM suffixes and the <DIR> marker, and MLSD fact names and type values. This duplicates case-folding logic that belongs in the project's shared core domain code. Copies like this can quietly drift apart in behaviour. The parser should rely on the common case-insensitive comparison instead of its own copy, and listing parsing must behave exactly as it does today.

Right now the anonymous namespace in this parser defines `ascii_lower`, which shifts only 'A' through 'Z' down to lowercase and leaves every other byte alone. It also defines `equals_ignoring_case`, which returns false on a size mismatch and otherwise compares the strings character by character after lowering. These are used in `month_from_abbreviation` against the lowercase `kMonths` table, in `read_dos_time` for the "AM" and "PM" suffix checks, in `parse_dos_line` for "<DIR>", and in `parse_mlsd_line` for the "type", "size" and "modify" keys and the "cdir", "pdir" and "dir" values.

Nothing here is broken. The issue is that ASCII case folding is a general concern and should not be reimplemented in each parser. The project has, or is gaining, a shared helper for this under core/domain in `ascii_case.h`, exposing `equals_ignoring_ascii_case`. I want this file to use that helper, so there is one definition whose semantics are fixed and tested in one place.

I could keep the local function names and forward them to the shared one. That would leave a pointless wrapper and two names for one operation. Instead I'll delete both local helpers and call `equals_ignoring_ascii_case` directly at each call site. `ascii_lower` has no other users in this file apart from `equals_ignoring_case`, so it can go too. `is_space`, `is_digit` and `trim` are unrelated to case and stay as they are. The call is unqualified from inside `vantora::ftp`, so I need to check which namespace the shared helper lives in. If it isn't reachable by plain lookup from here, I'll need a using-declaration or a qualified name.

The key constraint is that behaviour must not change. I need to confirm the shared helper has the same semantics as the old one. It must fold only ASCII letters, not depend on locale, and treat bytes above 0x7F as opaque so that non-ASCII filenames or facts never match by accident. It must also reject strings of different lengths. That last point matters for the month table, where a full name like "January" must not match "jan", but not for `read_dos_time`, which always passes a two-character suffix. The helper also needs to accept `std::string_view` on both sides, so string-literal arguments like "AM" and "<DIR>" convert the same way they do today.

Apart from the new include, the rest of the file stays as it is: the `kMonths` table, the shift logic for AM/PM, the early `std::nullopt` returns for cdir and pdir, and the size and modify parsing all keep their current form. If the helper is new, the build files need to pick up the core domain source. Other parsers in the project probably have similar private copies, and those are worth checking, but this change only covers this one.

For tests, the existing listing-parser tests should pass without modification, and they are the main guard. I'd make sure they pin down mixed-case input at each call site: months like "JAN" and "Jan", a lowercase "pm" suffix, "<dir>" in a DOS line, and MLSD facts such as "Type=Dir" or "SIZE=". They should also cover the negative cases: a near-miss month, a suffix that isn't AM or PM, and a non-ASCII byte that must not fold. The shared helper should have its own focused unit tests for length mismatch, empty strings and bytes outside the ASCII letter range.